The kit config file cannot yet say that the BBS takes back a caller's credit on its own, and it cannot name a command to run after a delivery. Sysops need both as keywords in VOSTRAND.CFG. The command's arguments must be able to hold blanks through quoting, and a malformed command should be refused with a warning rather than guessed at. A door config save must keep both keywords as the sysop wrote them.

ParseKitConfig today handles keywords such as charset and warns on unknown keywords and bad values. It has no field for whether the BBS takes the credit back, and none for an after-delivery command. I plan to add a boolean, bbs_takes_credit_back, that defaults to false. It takes yes and no, and anything else such as "maybe" gives one warning. AfterDelivery becomes a vector of words rather than one string, so the command can later run without a shell. The words split at runs of blanks. A quote keeps blanks inside and can sit in the middle of a word, so a"b c"d becomes "ab cd".

An unclosed quote, or the keyword with no command at all, leaves the vector empty and adds exactly one warning. A half-parsed command would run something the sysop did not mean. The test should pin down the exact word vector, including the doubled blank kept inside "New  Files", and one warning for each of the two bad forms. The door's config writer must also treat both keywords as door-owned. They need to survive a save in their original order and spelling, while foreign lines like NoFossil are still dropped.